The software-list fuzz target still calls the console's old text-splitting helpers. The console now reads stored software lists with its real parser, and the fuzzer should exercise that same reader. It should keep checking that no program name parsed from stored text contains a caret.

This fuzzer builds a stored software string and a collected one. It checks that Changes agrees with NestedScan, both for the stored list against the collected list and for the stored list against itself. It then splits the stored text with console::SplitSoftwareList and asserts that no item's program contains '^'. The console-side reading now lives in console/stored_formats.h, and the old inventory_text.h splitters are being replaced. The drive-history and history fuzzers are moving to ParseDiskHistory and ParseHistory in the same way. So this target has to include the new header and call console::ParseSoftwareList, or it no longer builds and stops covering the code the console actually runs.

I keep the invariant as it is: items still expose program, and a caret is the separator, so it must never survive into a parsed field. I'm not adding stricter checks here. I would first need to look at what ParseSoftwareList does with malformed pieces before asserting more.